A few one-line inline helpers in the platform file layer have grown too long for the project's line width: isRefusal and setLength on Unix, and giveCopyAccess on Windows. They are hard to read and stand out from their neighbours. Reformat them so every line fits the width, without changing any behaviour. A header comment that names the wrong primitive files also needs fixing.

isRefusal, which checks for EACCES, EPERM, EROFS or ENAMETOOLONG, and setLength, which calls ftruncate and returns errno on failure, are each written as a single long line in the Unix file layer. giveCopyAccess in the Windows layer is the same. Each one runs past the width the rest of the header keeps to. The shorter helpers beside them, such as isNameTaken and flush, fit on one line and can stay as they are. I only want to split the long ones into an ordinary braced body. I don't want to rewrite them or rename anything, because callers and behaviour must stay exactly as they are. A build on both platforms is enough of a check. No new test is needed, since nothing about what these functions return or do changes.

The primitives header also needs its comment corrected. It says each step is written in save_primitives_unix.cpp and save_primitives_win.cpp. In fact the one-call steps live inline in file_unix.h and file_win.h, and the rest live in the save_primitives_*, note_save_* and note_store_* files. I'll reword and rewrap that comment to match.